When the accessory's program ends on its own, the phone-test reaps its sh right away. That frees sh's process number, which is also its group's, so a later stop can signal the group of some unrelated process that took the number. Stopping the program should reach only its own group, including members left behind after sh ends, and still report how sh ended.

Today `ReapAccessoryProgram` takes sh's wait status as soon as the pidfd `ended` is readable. `EndGroup` calls it on every look and tests `kill(-group, 0)`. Once sh is reaped, nothing holds its number, and a SIGTERM or SIGKILL to `-group` can land on another group that took it. The keeper is not sh's parent. After the phone-test itself is killed, the system reaps sh, so the keeper has the same risk. I will keep sh as an unreaped zombie until its group is ended. `NoteProgramEnd` only learns that sh ended, probably through `waitid` with `WNOWAIT`, and stores the siginfo in `end` and sets `hasEnded`. `StopAccessoryProgram` reaps sh last.

Since a zombie sh still answers `kill(-group, 0)`, I will decide whether the group runs by scanning processes for a live, non-zombie member with that group and the phone-test's session. The session tells our group from a newcomer's. `EndGroup` sends each signal only while a member runs. Callers need to switch from `status`/`WEXITSTATUS` to `si_code`/`si_status`, as in the 126/127 not-run check. Tests should cover a member that ignores SIGTERM after sh exits and still gets killed, and an exit status reported correctly without reaping.